Counting changed pixels is slower than it needs to be whenever a threshold above zero or the anti-aliasing test is in play. Every pixel whose words differ is classified one at a time, even though the rule is meant to have faster vector paths. Separately, the call compares the two buffers in full before scanning, so a pair that does differ is read twice up to its first difference. I want count_changed_pixels, and with it the diff mask and the rendered diff image, to use the fastest available path for the rule. Results must stay identical to the per-pixel classify_pixel walk, with and without a cap, on the calling thread and on the pool.

Today `count_row` takes the row's word range from `y * pair.width` and calls `for_each_differing_word` on it. For every pixel whose word differs, it calls `pair.classify(i - start, y)` and counts the pixel if its kind is `PixelClass::Changed`. That is one scalar `classify_pixel` call per differing pixel. Before any of this, `count_changed_pixels` returns 0 when `same_bytes(baseline, current)` holds or when the cap is 0.

The first cost comes from working pixel by pixel. The rule itself can be applied to a row in bulk and can report which columns are Changed, AntiAliased or darker as bitmasks. I am reshaping `ComparedPair` to carry a `PairPixels` bundle and a row rule taken from `fastest_row_rule_path()`. The scan header gains a block walk that classifies a row in spans and visits only the blocks holding a Changed or AntiAliased pixel. With that, `count_row` becomes a `std::popcount` of each block's `changed` mask, which is why `<bit>` is now included. The mask and render code share the same walk, so all three entry points move together. They need their field accesses rewritten through `pair.pixels` (`width`, `height`, `baseline_words`, `current_words`). The exact-mode helpers only change how they reach the word arrays. I considered keeping `for_each_differing_word` and vectorising inside `classify`, but a per-pixel call boundary cannot use a row-wide vector path. The block walk also lets render paint by masks instead of switching on each pixel's class.

On the up-front equality check: the scan already yields 0 for equal buffers, at roughly the speed of a byte comparison, because blocks with no differing words contribute nothing. For a changed pair, the check is pure overhead, since it reads both buffers up to the first difference before the scan reads them again. So I am keeping only the trivially cheap cases: a cap of exactly 0, or both views pointing at the same data. Validation by `check_diff_inputs` still runs first, so invalid inputs still report their error.

Edge cases I am watching. The row path still checks the cap only after each full row, so the in-order total can overshoot before it breaks. Whatever clamping happens after that needs a look, so the result should still equal the cap. `block.x` is a column within the row, so mask and render must offset into the row rather than use absolute indices. Distinct but byte-equal buffers must still return 0 on every path, now that they no longer short-circuit. Which path handles them probably depends on `exact()`, which now reads `pixels.max_delta` and `pixels.include_aa`.

Tests should pin down that count, mask and render agree with a walk over `classify_pixel`, on the calling thread and on the pool, with and without a cap. They should also check every vector path of the row rule against the scalar path, both on random pairs and on real screenshots, including widths that are not a multiple of the span size. Byte-equal buffers held at different addresses should count 0 too.